When a photo is framed with insets, it is first shrunk into a separate buffer the size of the shrunk photo, and only then copied into the framed picture. For large photos this costs an extra photo-sized allocation and a full extra pass over memory for every framed image. Batches of big pictures pay for it again and again. The resample should instead be able to write straight to the photo's final place inside the framed result. The output pixels must stay the same, and an input of the same size must still give an exact copy.

Right now resampleLanczos3 checks its arguments with Lanczos3RowStream::check and returns the source as-is when the size does not change. Otherwise it allocates an uninitialized Image and runs the horizontal-only path or the ring-buffered vertical path in parallelFor, writing each output row through dst.row(y). The only output it knows is its own Image. The framing code therefore has to resample the photo into its own buffer, and after that the composer copies those pixels into the framed canvas.

I will move the body into a new function, resampleLanczos3Into. It takes a destination pointer and a row stride, and writes output row y at dst + y * stride, newWidth RGBA pixels per row. A small dstRow lambda takes the place of dst.row(y) in both filter paths. resampleLanczos3 becomes a thin wrapper. It keeps its own check and its same-size shortcut, allocates the uninitialized Image with the source's alpha and bits per pixel, and calls the new function with dst.data() and dst.stride(). I could have kept the Image-returning form and copied afterwards, but that just brings the intermediate buffer back. Passing a whole Image as the target would not fit either, because the target is a sub-rectangle of a larger picture.

There are a few edge cases. The Into function has to run the check itself, and on failure it must return before writing anything, as its header promises. The same-size case can no longer hand back src. Instead it copies rows with memcpy of srcW * 4 bytes inside parallelFor, which respects the caller's stride. The final progress(100) still fires only on the resampling path.

On the caller side, composeFramedPhoto and buildFramedImage switch from taking an Image to taking a PhotoSource. They read the width and height through photo.image() before the photo is moved, so they can call the new function into composer.photoRect(). The opaque-interior scan that used to read the shrunk photo will probably need to read the output instead, and that still needs a look. For tests, I want the Into output, written at an offset with a stride wider than the row, to match resampleLanczos3 byte for byte. That should hold for horizontal-only, vertical-only, both-axes and same-size resizes. Pixels outside the target rectangle must stay untouched, and an invalid size must write nothing.